In substation mode (wording mode 2) the object card shows only the generic tabs. Operators cannot see or edit a substation's consumers, its ТП scheme or its РТП scheme, and the object tab has no "Карта РТП" button. The card should gain "Потребители", "Схема ТП" and "Схема РТП" tabs, a zone-sign box and that button, all loaded and saved with the card. Other modes must look exactly as they do now. The main window's РТП map will open cards on these schemes.

Today `TObjectCardPages` builds the object tab and the field pages, the zones, partitions and persons child tabs, installers and mobile groups when present, and the Стрелец-Мониторинг tab. It exposes each through a const accessor. Nothing is substation-specific, so the card has nowhere to show consumers or schemes, and nothing can jump from the object tab to the РТП scheme.

I'll forward-declare the new widget types in the header and add nullable members with matching accessors: consumers, the ТП and РТП scheme tabs, the zone-sign box and the map button. A private `buildSubstationTabs` runs only when `socMode == 2`. A separate card class per mode would duplicate the whole load and save path. Null members, which callers test, follow the way `m_installers` and `m_mobileGroups` already work. The consumers tab is a child tab, so it joins `childTabs()` and the save order ahead of persons, zones and partitions. When consumers change it refreshes zones. On load, the scheme tabs take the object id and a column lookup on the current row, and the sign box is refilled.

Construction order needs care. The builder connects `m_dtsMap`, which `buildObjectTab` creates only in mode 2, and it parents the sign box on `m_zones`. Both must already exist when the builder runs, and I still need to check that in the constructor. Tests should pin down three things. In modes 0 and 1 every new accessor returns null and the tab list is unchanged. In mode 2 the three tabs appear and the button selects the РТП scheme. Saving posts consumers before zones.